The DDL script generated from a connection comes only from the generic ODBC catalogue. For SQLite, PostgreSQL and MySQL this gives poor DDL. MySQL ENUM and SET columns lose their value lists, and BIT and DATETIME columns lose their sizes. Views come out as nothing more than a comment with the view's name. The script should match what each of these servers would produce for its own objects, including view definitions. That way, a script taken from one of these databases can rebuild the schema faithfully.

Today `DdlScript::Script(connection, tables)` builds CREATE TABLE text from `ReadTable`. `ReadTable` fills columns through `readColumns` from the ODBC catalogue and then adds primary and foreign keys from `CatalogKeys`. The ODBC catalogue has no view text, and for MySQL it reports ENUM and SET without their values and BIT and DATETIME without sizes. The cause is the catalogue itself, so patching the string formatting would not help. The correct information lives in each server's own catalogue.

I add an overload `Script(connection, tables, views)`. It opens the connection if needed and switches on `driverFamily().kind`. It hands off to a per-family schema script for SQLite, PostgreSQL and MySQL. For example, the MySQL one uses SHOW CREATE for tables and views and orders the tables with `DependencyOrder` from information_schema's referenced tables. The Generic kind falls back to the existing table script and appends a comment per view, as before. Listing every enum case without a default makes the compiler warn when a new family is added. I leave the existing two-argument `Script` as the generic path rather than threading family checks through it.

`ReadTable` is also used to build tables elsewhere, probably by the designer or by the ordering code. So for MySQL I overwrite each column's type with the declared type that `TableColumns::read` returns, matching columns by name. The plain catalogue's nullability and keys stay as they are. A column that `TableColumns` doesn't return keeps its ODBC type. Callers of the script (the wizard) still need to pass views. Tests should cover these cases. An ENUM column keeps its values. A DATETIME(6) column keeps its size. A MySQL view's SHOW CREATE text appears in the script. Tables referencing others come after them. A generic connection still produces the old output with view comments.